The GEDCOM generator's public option and statistics structs use capitalised field names (People, Seed, Charset, CrLf, Lines, Bytes, Individuals and so on). The rest of the code names plain data members in lower camel case, so these two structs are out of step with the project's naming rules. Everyone who fills in options or reads stats, including the command-line tool, its tests and the generator itself, has to remember the exception. Please bring these fields in line with the naming convention. The tool's arguments, messages and generated output must stay exactly the same.

The command-line entry point parses options and positional arguments into a GeneratorOptions value. It writes options.People from --people or the first positional argument, options.Seed from --seed or the third, options.Charset through ParseCharset, and options.CrLf from --crlf. After generating, it prints a summary line from the GeneratorStats fields Individuals, Families, Notes, Sources, Repositories, Lines and Bytes, plus CharsetName(options.Charset) and the seed. All of that reads and writes the struct fields directly, so the main function is tied to their spelling.

The problem is only naming. The header declares these members with capitals, but the project's convention for plain struct data members is lower camel case. The same sweep renames WaitingFile's Name and Size to name and size elsewhere. So I rename GeneratorOptions to people, seed, charset, crLf and GeneratorStats to lines, bytes, individuals, families, sources, repositories, notes. I keep crLf as one camel-cased word instead of crlf, which matches the original split. I am not adding accessors or a wrapper that keeps the old names as aliases. These are aggregates with default member initialisers, and aliasing would keep the inconsistency alive and double the surface.

Every use has to move at once or the build breaks. That covers the command-line parser and the printf here. In the generator, it covers the Writer constructor's line-ending choice, the AppendEncoded calls, the CHAR header line, the Generator constructor passing people and seed into BuildPopulation, the per-record Rng seeding through Mix, and the stats fill-in at the end. It also covers the tests that set options and compare stats. Other callers of these structs may exist and still need a search before I finish. Nothing semantic changes: the bounds checks, such as people being at least 2 and at most 10000000, the error texts and the format string all stay the same.

The existing tests already pin down what matters once they use the new names. These include identical bytes for identical arguments, a different seed giving different output, stats.bytes and stats.lines matching the parsed text, and individuals matching the requested count. I will check that they compile and pass unchanged in substance. The tool's stderr summary should read the same as before for the same arguments.